Equal-width discretization (mode 9) sometimes puts a value in the wrong interval when the value sits on a bin boundary. The bounds are computed as min + i × width, so with min 0 and width 0.15 the sixth bound is 0.8999999999999999. A value of 0.9 is then placed above it, even though the label prints "0.90" and upper bounds are supposed to belong to their interval. A value like 0.3334 that prints the same as the bound 1/3 should also count as on it. The written intervals should agree with what the printed labels say.

Right now EqualWidthInterval compares x against min + i * width with plain < and <=. The comparison is exact in binary, but the labels print each bound through DiscrBoundText with the column's decimals. When the computed bound falls a few ulps below the intended value, a value on the boundary lands one interval too high. The file then contradicts its own labels: 0.9 gets "0.90_1.05" when the convention says "0.75_0.90".

I want the rule to be "a value that prints as the bound is on the bound", which is what the labels' convention implies. So I'll add OnLabelBound(x, bound, decimals). It returns true on exact equality. Otherwise it compares the two DiscrBoundText strings. Formatting every value against every bound would be costly, so I first reject any x farther than one printed digit from the bound. That digit is 10^-decimals, or the bound times 1e-11 if that is larger, to cover the 12-significant-digit cap for large magnitudes. The distance check is written as !(fabs(...) <= digit) so that a NaN falls through to false. EqualWidthInterval then uses an atMost helper, x <= b or on the bound, for both the upper and the lower test, so a value on a bound moves consistently into the lower interval. I can't just add a fixed epsilon to the comparisons: that ignores each column's decimals and wouldn't match the labels.

EqualWidthInterval gains a decimals parameter. The caller in WriteDiscretizedDataLines passes wb.DiscrPrecision[f], and the header and the test helper need updating too. Tests should pin three cases: 0.9 with width 0.15 and 2 decimals gives "0.75_0.90"; 0.3334 at 3 decimals prints as 0.333 and gives "_0.333"; and 0.3336 gives "0.333_0.667". The existing edge cases must still pass.